The page framework only lets a setting page hold items placed one per labelled row. The clerk editor needs more: records laid out as a grid, items grouped together, notes, and values the page keeps without showing them. These must still load, restore and save like every other item.

Today SettingPage gets items in through a single path. The add template builds the item and hands it to Place, which stores it in items_ and lays its control out as a labelled row on form_. Load and the other passes walk items_, so an item only takes part in reading and saving if Place has also laid it out. For the clerk pages that is wrong. A clerk's name belongs in a cell of a grid of records, not in a form row. Some values have to be written back even though no control shows them.

I will split keeping from placing. A Keep template makes the item, stores it in items_ and returns a reference, so the caller can lay out Control() itself or leave it hidden. AddRow puts a caller-built widget, such as a grid, a group or a note, on form_ as a full-width row. A kept item whose control is never parented still owns that control, so I need to look at how PageItem releases it. The test should check that grid-placed clerk fields read their values, for example clerk 1 reading "Manager".